The session still exposes the workpiece and NC state as plain `Work` and `Nc` members, while the rest of the code now reaches them through the session's `Records`. Several call sites do not follow this yet. The view mouse tests are among them: they read `s.Work` and `s.Nc` directly, both to place pixels over the workpiece and to wait for a workpiece to be present. These tests should read the same state through `Records`, like everything else, so they keep compiling and keep testing what the application actually uses.

The view mouse tests get at session state in three ways. They take `s.Nc.Position` to build the display frame with `DisplayFrameOf`, which turns machine points into window pixels for clicks. They poll `s.Work.WorkPresent` to know when the stock has loaded. They read `s.Work.Workpiece()` to find grid points on the stock's top for picking and measuring. The workpiece and NC records are moving behind `s.Records`, reached through `Work()` and `Nc()`. The start-up steps, the dispatcher tests, the run code and `SceneRecordsOf` are switching to `s.Records.Work()` and `s.Records.Nc()`, so these tests have to switch too.

I could keep the old members as aliases so the tests need no edits. But then two ways to reach the same state would live side by side, and a stale path could hide a mismatch between what the tests read and what the painter and picking code read. A single path is cleaner. The edit is mechanical: I replace `s.Work` with `s.Records.Work()` and `s.Nc` with `s.Records.Nc()` wherever they appear, and leave the logic alone.

A few details need care. The `model` reference in the pick test is bound after the workpiece is present, inside a step. It should bind to whatever `Work()` returns. That is probably a reference to storage the session owns, so it stays valid for the rest of that step, but the accessor's return type still needs a look to confirm this. The pixel lambda computes the display frame on each call, so it always sees the current position. That is the same as before, as long as `Nc()` hands back live state and not a copy. Some lines get longer and may need rewrapping to fit the formatter's limit, as the other files do.

The tests themselves do not change in meaning. `PicksAndMeasuresOnTheWorkpiece` should still pick two grid points a quarter of the stock apart and measure them. `TheBlockSearchFindsAReadModulesRecord` should still find the block from the pocket floor at program X55 Y50 Z-3. Both passing as before shows that `Records` exposes the same workpiece and position the view renders.